The figures our titration tool draws break down as they fill up, and they don't match the graph window. Past the number of colours in the palette, later curves reuse the solid colours of the first ones, so twelve pKa sets give only seven distinguishable curves. UniProt records are labelled with their whole header, such as "sp|P00698|LYSC_CHICK". With several proteins, every band and predicted-pI span shares one colour. The first curve isn't the graph window's red, and a figure made from that window recolours curves that remain after others are removed. Every curve, band, span and legend entry should be distinct and stable.

Right now a figure colours each curve by where it sits in the figure. Net-charge curves and free amino acid species both call curve_colour(figure.curves.size()), and nothing except colour separates one curve from another. When the number of curves goes past the number of colours, the later ones come back in the same solid colours as the first, so two pKa sets can look identical. Bands and predicted spans also get a single colour per figure, not one per chain. The first colour is the Okabe-Ito blue, which doesn't match the red the graph window uses for its first curve.

My plan is to treat a look as a colour together with a line style. Index 0 is the graph window's red and the Okabe-Ito colours follow it. Once the colours run out, the sequence starts over dashed, so the eighth look is the first colour dashed. That gives FigureCurve, PiMarker, LegendEntry and FigureSpan a LineStyle field next to their Rgb, and the legend, the pI marks and the curve each show the same line, so a reader can match them. Rather than add a second colour table, I index one table of looks, since the SVG and PDF writers only have to learn a dash pattern. The marker's text row goes away now that the marker carries its curve's look. The span gets a text field holding its two-decimal pI value, which pi_value produces without the prefix.

The graph window lets people remove curves, and the curves that are left must not change colour. So FigureOptions takes a list of look indices, one for each result's net charge. A small Looks helper records those as taken, and species curves from free amino acids take the first index that no curve holds yet. I want this to handle an index list shorter than the results: any result without an entry falls back to its own position.

Bands and spans should take their chain's colour. The legend has a single spread entry and a single predicted-pI entry standing for all chains, so when chains have different colours that sample can't borrow any one of them. It gets a neutral grey that no curve uses. With just one chain, the legend sample still takes that chain's colour, as the existing band and span tests expect, now red.

Labels: when curves are named by record, label_of runs the name through entry_name, so "sp|P00698|LYSC_CHICK" turns into "LYSC_CHICK" and a trEMBL header keeps only its entry name without the description. Anything that isn't a UniProt header, such as "gi|12345", stays as it is. The CSV table still holds the full title, and a CLI test checks that by reading the table back, and the legend through pdftotext.

The tests should pin down the following. A single protein is red and solid. Three curves are red, sky blue and black, in that order, for both curves and legend. Five chains give five bands and five spans in their curves' colours, and the two shared legend samples differ from every curve colour. Twelve sets give twelve distinct looks across curves, legend entries and markers, with the eighth curve dashed. Given looks {0, 2} on two aspartate titrations mean the first result's species skip look 2 and take 1, 3, 4, 5, the second result keeps 2, and its species continue at 6 and 7, with 7 dashed. The span's text must equal two_decimals of its pI.